Exporting to a Shapefile writes several files (.shp, .shx, .dbf, ...), and importing one makes GDAL read them all. The output-is-input guard only compares the single named path, though. An export can therefore overwrite the job or another file it reads through a sibling file, and an import can overwrite a file it is reading. The guard should account for every file a format writes or reads.

Today a format tells us only its path. The interchange table has no way to say "this export also writes foo.shx and foo.dbf", so the CLI and GUI guards can't see those files. I'll give InterchangeFormat optional exportFiles and importFiles callbacks, and add two lookups in the registry, ExportedFiles and ImportedFiles. When a callback is unset they return just the path. When it is set they return the path first, then the callback's other files, dropping any entry equal to the path so it is never duplicated. Putting the path first matters because callers treat the front as the named file. CmdImport skips index 0, and the GUI reports outputs.front(). Export takes ExportSettings because the Shapefile set depends on s.lines.

Callers change too. The GIS registration supplies the Shapefile callbacks. CmdExport and CmdImport feed the extra files into OutputIsInput, and IsJobsOwnFile takes the whole set. Tests should pin two things: the path comes first and appears only once, and with no callback the result is just the path.